Text logs are refused as soon as one line holds more than 32767 characters, although the ADI reader accepts names and values up to a million characters. A text log with one long note cannot be opened at all. The text reader should take values as long as the ADI reader does, and only refuse a line whose single field is really too long.

Today the text reader seems to judge a line by its whole length, so many ordinary fields can add up past the limit just as one long field can. What matters for a cell is the longest field. Splitting into a QStringList first just to measure would cost a conversion per line. The packer already works on the raw ANSI bytes, where one byte is one character, so I can measure the fields on the bytes too. I walk the line with memchr for the separator, at most spalten − 1 times. The last field keeps the rest of the line, separators included, just as ZeileTeilen splits it. The edge cases are an empty line (0), a line with fewer separators than columns, and a separator as the last byte, which leaves an empty final field.

The limit itself should be one value shared by both readers. The ADI reader's MaxLaenge then takes the text format's value, and the hostile-files test expects the new number in its message. The tests should check that the byte measure equals the longest of ZeileTeilen's fields, both in the listed cases and in the random lines.